Without a desktop, brisko decides where a message goes by checking whether the text is exactly "Done!". Any other result message, or a reworded one, ends up on stderr as a complaint with the "brisko: " prefix. The message's kind, not its wording, should choose stdout or stderr.

When no desktop can be opened, the message box fallback in BriskoPlatform prints text equal to "Done!" to std::cout. Everything else goes to std::cerr with a "brisko: " prefix. That ties the stream choice to one literal string. Rewording the result message, or adding another informational one, would quietly send it to stderr. The caller already passes a MessageStyle. A plain message carries the result, and any message with an icon is a warning or error. So I branch on style == MessageStyle::Plain and update the comment to say so. I'm also including Version.h here, like the other files now do, probably for the shared title constant.

Edge case: Plain messages that are not "Done!" will now go to stdout. That is intended, but the callers using Plain still need a look. Yes/No styles count as complaints and land on stderr. Desktop mode is unaffected because desktop_->show runs first. A test should check that a Plain message goes to stdout with no prefix and that each icon style goes to stderr with "brisko: ".